The awkward-names test fixture writes device names, non-ASCII names, the longest and one-too-long texture names, and BOM settings. It never covers a corrupt GIF whose name is non-ASCII. So nothing checks that the error box still names such a texture correctly. The fixture should include one, and the scene test should expect exactly that one box with the right caption and text.

Today writeAwkwardNames fills an AwkwardNames with device names, the playing names (French, "bom", Russian, the 31-ish longest), and tooLong, a run of 32 'm' letters. Every GIF it writes comes from TestGifs::threeColours(), so the scene test can only assert that no message boxes appear. That leaves the error path for non-ASCII names untested. When a load fails, the caption has to carry the texture name, and an encoding slip there would go unnoticed.

I am adding a corrupt field holding a short non-ASCII name, written from TestGifs::corrupt(). I keep it separate from playing because it must not play. The header comment needs updating to mention it. The module test then appends names.corrupt to the scene. It should assert exactly one box, captioned "Can't load animation " plus the name, with the text "GIF file is corrupt!". The per-name draw loop over all now includes this name as well, so I need to check how that loop treats a texture that never plays.